The stream information our audio analyser fills in is one flat record, with fields for every format side by side. The Ogg Vorbis reader writes page headers and positions, tag start and end offsets, and the nominal bit rate into that shared space, while a few other Ogg values already sit in their own Ogg group. The FLAC, AAC and WavPack readers have the same mix. I want each format's private values kept in that format's own group, so the record shows what belongs to whom. Analysis, tag reading and rewriting must behave exactly as they do now.

Today the Ogg reader splits its state in two. Info.Ogg already holds Multiplexed, Serial, Setup, AudioOnHeaderPage and HeaderEnd. But the copied first and second page headers (FPage, SPage), the second page's position SPagePos, the comment bounds TagStartPos and TagEndPos, and BitRateNominal all live at the top of Info, next to truly shared fields like FileSize, Samples, SampleRate, Channels and Duration. Nothing in their names says they only mean something for Ogg Vorbis, and the FLAC, AAC and WavPack readers leave their own private values at the top level the same way.

The fix is to finish what Info.Ogg started: move those six fields into the Ogg group and reach them through Info.Ogg everywhere in this file. I could give the top-level fields an Ogg prefix instead. That would be a rename only, and it would leave two conventions side by side, a prefix for some Ogg values and a nested group for others. Since the nested group already exists and RebuildOggFile already reads copy.Info.Ogg.Setup and copy.Info.Ogg.HeaderEnd, grouping is the consistent choice. The same pattern applies to the other formats: FLAC positions and block list go under Info.Flac, and codec details such as HeaderTypeID, ProfileID, TotalFrames, Bits and BlockSamples go under Info.Codec. The field types stay the same.

Every use in the Ogg code has to follow. AnalyzeOgg copies the first page header into FPage and records SPagePos and BitRateNominal. ReadOggHeaders reads the second page at SPagePos, copies its header into SPage, and records the tag bounds. SetOggDurationAndBitRate uses TagEndPos and BitRateNominal for the fallback duration. ReadOggTags builds VersionF, TagSize and PlayerVersion from these values. RebuildOggFile copies and compares the first SPagePos bytes and takes the starting page sequence from SPage.PageNumber. The struct definition itself must also change, and I will need to check any other code that reads these fields, as well as whatever clears Info between files.

There are a few details to watch. The memcpy calls write header bytes of size first.Header.size() and second.Header.size() straight into FPage and SPage. The moved fields must keep exactly the same type and layout, or those copies could run past the end. The reinterpret_cast of &Info.Ogg.SPage.PageNumber for qFromLittleEndian depends on that same layout. If Info is reset field by field anywhere, the reset now has to cover the moved members. A reset of the whole Ogg group would also cover them, but that needs a look. Because RebuildOggFile analyses the rewritten file with a separate TAudioFile, the copy's Info.Ogg values come from its own analysis. The comparison logic does not change.

The duration fallback is easy to break silently. When Info.Samples is 0 and Info.Ogg.BitRateNominal is at least 1 with nonzero Channels, the duration comes from FileSize minus TagEndPos. Both of those inputs now come from the Ogg group, so both must be set before SetOggDurationAndBitRate runs. They are: AnalyzeOgg sets BitRateNominal just before that call, and ReadOggHeaders sets TagEndPos earlier.

A test should check that analysing an Ogg Vorbis file still gives the same TagSize, nominal bit rate text in VersionF and PlayerVersion, and duration. It should cover a file whose last granule gives a positive sample count, and, if one can be made, a stream where the sample count comes out as 0 so the nominal-rate fallback runs. A rewrite round trip should still pass: the first page is unchanged byte for byte, the setup header matches, and the audio after the headers matches. Similar checks for FLAC metadata bounds, AAC frame counts and WavPack ratio would cover the sibling readers.